The benchmark sources for the register lists each carry their own copy of the same measuring code. One file has a local helper that shows a list, times each fill until the viewport paints and reports it beside the bare query. The monthly benchmarks have a near-identical helper that leaves out the "filled" time. The daily and monthly "Eksport Semua" benchmarks repeat the same memory, file-size and row-count bookkeeping line for line. The shared measuring header should own these routines once, so every list and export benchmark reports the same counters in the same way.

The list benchmarks in this file measure through a file-local `measure` helper. It builds a `Paints` watcher on `form.list()`, shows the window and times a bare run of the statement with `Measure::bareMs`. For each iteration it records both the shown time and the filled time from `shownFill`. At the end it sets the "rows" and "filled_ms" counters and calls `reportBesideBare`. The monthly benchmark file has its own `measureShown`, which does almost the same thing. It records no filled time, and its caller computes the bare time beforehand. Both files also define a one-line wrapper around `bareMs` under different names, `bareQueryMs` and `bareListMs`. The code can't be shared because it sits in anonymous namespaces in separate translation units.

There are two obvious ways to fix this. I could keep `measure` and copy the missing pieces into the monthly file. Or I could move it into the `Measure` namespace in the shared header, which already holds `measureAction`, `reportBesideBare`, `showWindow` and `shownFill`. The second way is clearly better, because every caller already pulls in that header. The generalised helper will take a `RecordListForm&`. That type covers `DePresensi`, `DdPresensiBulan`, `AaSiswa` and `BbLibur`, which all go through it here. So the header needs `families/RecordListForm.h` and `families/RecordStore.h`. The bare-query wrapper moves there too as an inline `bareListMs`. I'll name the list helper `measureListFill` and adopt it everywhere.

Moving to it changes what the monthly search benchmark reports. It now gets "filled_ms" as well. The bare measurement also moves to after the window has been shown, where before it ran first. That ordering matches what this file already did, so I accept it as the single convention. The counters themselves keep their names: "rows", "filled_ms" and whatever `reportBesideBare` emits.

The two "Eksport Semua" benchmarks get the same treatment. They differ only in the table name, `Presensi` versus `PresensiBulan`, so one inline helper parameterised by the table can build both queries with `arg`. It then reads VmRSS, resets the peak, runs `measureAction` on `form.EksportAll()` and reports the counters. Those are "rss_before_MB", "peak_growth_MB", "peak_reset", "file_MB" (the largest file in the xls folder) and "rows". The helper needs `ProgramFolder`, `ReportList`, `QDir`, `QFileInfo` and `<algorithm>` in the header. That lets the daily and monthly export files drop most of their includes.

In this file, once `measure` is gone, several includes are no longer used: `Clock`, `QApplication`, `QComboBox`, `QFile`, `<functional>`, `<vector>`, `<algorithm>` and `<chrono>`. The same goes for the using-declarations of `median`, `Paints`, `showWindow` and `shownFill`. `kSchoolLastDay`, `RegisterSchool`, `resetPeak` and `statusMb` stay, since the daily search-all benchmark still reads VmRSS and VmHWM itself. I still need to check that nothing else in the file uses `std::function` or `QComboBox` directly. `DdPresensiBulan` also has its export-button table replaced with a shared `AttendanceExportButtons` call. That belongs to the same cleanup, but it lives in the form's source.

For verification, every benchmark should still build and register under its old name and arguments. Each list benchmark should report "rows", "filled_ms" and the shown-beside-bare figures. The two export benchmarks should keep reporting their five counters, and the row count should come from the correct table for each.